When a settings file has a number line that does not hold a whole number, the settings push and diff commands only print a generic "I/O Error!" and exit with the bad-input code. The user gets no hint of which line is wrong or what it holds, so finding the problem in a long file is guesswork. The message should give the line number in the file, counting from 1, and the text that was read as the number. The file's line ends can be CR LF, LF or a lone CR, and all three must count the same way.

Today `FileReader::number` takes the run from `start` to `at`, passes it to `tryParseInt` and just returns false when `error` is set. `readSettingsBytes` turns that into `SettingsFileLoad::BadNumber` and discards the reader. `loadSettingsFile` passes the outcome on unchanged. So by the time the command sees BadNumber, nothing records where the parse stopped. The reader is the only place that knows, so it has to keep the failure position and the failed run, and someone has to read them before the reader goes out of scope.

I will keep `failedAt` and `failedRun` on the reader, set only in the error branch. I will not track a line counter while reading. `skipLine` and the skipping of blanks would each need to count line ends, and that is easy to get wrong. Instead, a method on the reader works out the line only when it is asked: it counts line ends in the bytes before `failedAt`. An LF always counts. A CR counts only when no LF follows it, including a CR as the last byte. That way CR LF is counted once and a lone CR is counted as well. The run is decoded with `fromCp1250`, like the texts the reader returns. To query the reader after a failure, I move the body of `readSettingsBytes` into a function in the anonymous namespace that takes the reader by reference. The public `readSettingsBytes` then builds the reader, calls that function, and fills the optional `badPlace` only on BadNumber. Threading the pointer through every `number` call would clutter the body for no gain.

The new pointer parameters on `readSettingsBytes` and `loadSettingsFile` default to null in the header, so existing callers keep compiling. `preparePush` passes a place and prints the line and the text itself instead of calling `ioError`. The exit code stays `kExitBadInput`. Other callers of these functions still need a look to see whether they should report the place as well.

The parameterised bad-line test should now check two things. First, `place.line` should equal the line the bad text was put on. Second, `place.text` should equal that text, except that a text starting with a control character such as `\f` gives an empty run. It would also help to check CR-only and CR LF files, so the line count is pinned down for each kind of line end.